When a rename run succeeds for every file, nothing tells the user it happened. Partial failures get an alert, but a complete success is silent. A short, non-blocking confirmation such as "Renamed 3 files." should appear at the foot of the main window and be announced to screen readers. It should go away on its own and leave no empty bar behind.

Today applyTransformationsAndRename shows the partially-completed alert only when totalSuccess falls short of toRename. Otherwise it just ends the long-running process without a word. The run happens off the main thread, so I will post the message to the main thread through the rename-run delegate with a new showCompletion, as the other alerts do. The RenameRunAlerts implementation then hands the text to the main window. I won't use a modal alert: success should stop nobody. When toRename is 0, nothing is said. The singular and plural texts differ ("Renamed 1 file."). A partial completion keeps its own alert and adds no status text.

On MainWindow, the status bar is made lazily. I give it the accessible name "Status", turn off the size grip, and show it only while a message is present, so the window doesn't gain an empty strip. Each message sets the accessible description and raises an Alert event for screen readers. A test should pin down visibility, the current message, the name and description, and that the bar hides after clearMessage. The rename-run tests should check the completion text and that no completion text appears when nothing is renamed or the run is only partial.